With undo and redo coming to the board, the find index goes stale. An object that is undone, redone, renamed or deleted should enter or leave the index with it. Otherwise find shows objects that are gone, or misses objects that are back.

Right now the find index is updated only at a couple of fixed points. Delete1Click calls remove on the caption, and New2Click calls refresh after copying the default table. Once edits go through the undo stack, an undo of a delete or a redo of a new object changes the board without passing through those handlers. So the index drifts. The board model is the one place that sees every caption change, so I connect to its captionTextChanged signal instead of patching each command. A made caption reports "" as its before text, and a destroyed one reports "" as its after text. That signal also lets me drop the explicit indexer calls in the commands.

Edge cases matter here. A caption of "?" marks an object still being named, so neither "?" nor an empty caption counts. Two labels can share a caption, so I remove the old name only if labelWithCaption(before) no longer finds one. I refresh only when a project is open, because refresh needs projectFolder(). In New2Click the table has to be copied before setCaption, since the refresh now fires at that moment. A test should undo a delete and check the name is found again, then undo a new object and check it is gone. It should also check that deleting one of two same-named objects keeps the hit.